The simulated PTP executor always gathers a read's data phase into one buffer and returns it in the response. When a caller asks for a read to be streamed, the simulator should hand on the payload piece by piece as the camera produces it, and it should drop the transaction if the caller refuses the rest. Tests against the simulator then follow the same path that real USB transfers take.

Right now SimPtpExecutor::execute takes a buffer from m_buffers whenever command.dataIn is set. It appends every span the simulated camera passes to the transact callback, and the whole phase comes back in the response. A command can now carry a dataSink. The USB executor honours it and calls a cancel path when the sink returns false. Because of this, the simulator is the odd one out. PtpSession::executeReadStreamed falls back to handing over the data whole, so the simulator still works without the change. But streaming and refusal would never be exercised against realistic piece boundaries.

When dataIn comes with a sink, I will skip taking a buffer and pass each span from the callback straight to the sink. The callback has no way to stop transact early, so once a sink refuses I latch a flag and stop calling it. After transact returns, a refusal is treated like no response and returns nullopt, the same way a transport abandons the phase. m_busySince is still cleared in that case. A test should check that the pieces arrive in the camera's own chunks, that the response holds no data, and that a refusal gives no response.